The clean plate's learning step runs as its own full pass over the half grid after the matte refinement has already walked those rows. That is a wasted sweep every frame. Callers should be able to fold plate learning into the refinement's parallel row tasks and get the same result.

Today learn_pooled walks every half-grid entry in one sweep. It updates person_low, weight, plate and the colours, and tallies confident and changed entries along the way. Only at the end does it decide on scene resets from those totals. The per-entry work touches only entry j, so disjoint rows can run on different threads. The reset decision cannot, because it needs counts from all rows. I split the function in two. A row-range pass returns its counts, and a finishing step takes the summed counts. learn_pooled then becomes the pass over rows 0 to half_height followed by the finishing step, so its behaviour stays the same. I don't use a mutex or atomics inside the plate. Callers sum the counts, so the rows stay lock-free.

The row pass has to offset the AVX2 call by first, with the plate and colour offsets at 3 × first. When there is no person mask, it clears person_low only for its own rows. It must reject row_begin > row_end and row_end > half_height. Matte::refine gains a callback per finished row range. Tests should check that learning in parts, done out of order, matches the plain loops, and that bad ranges throw.